The HTTP client cannot be pointed at a custom certificate authority file, so it cannot talk to servers whose certificates come from a private CA. Replies also say nothing about the connection itself. Callers want to supply a CA bundle, and they want each reply to report how many new connections were made and the server's leaf certificate details. That lets them check TLS setup and whether connections are reused.

Right now THttpClient builds a curl handle in its constructor and frees it in its destructor. Send runs the request, throws a runtime_error when curl reports failure, and fills only reply.Status from CURLINFO_RESPONSE_CODE. No trust store can be set, so verification probably falls back to curl's default bundle and fails for a private CA. Nothing about the connection or the peer certificate reaches the caller. I plan a small setter that sets CURLOPT_CAINFO to the given file. The same setter turns on CURLOPT_CERTINFO, because the certificate chain is only gathered when that option is on.

After the request, I read CURLINFO_NUM_CONNECTS into a new Connects field. I read CURLINFO_CERTINFO, and if it succeeds, returns non-null and has at least one cert, I join the first cert's slist entries into a Certificate string, one per line. If certinfo is off or the request was plain HTTP, Certificate stays empty. TReply in the header needs both new fields, and SetAuthority has to be declared there too. Tests should check that Connects is 0 on a reused connection and 1 on a fresh one. They should also check that a reply over TLS with a custom CA has a non-empty Certificate.